When the simulated disk is full, registry changes the terminal made during a session can silently fail to reach the registry file, and the program still exits normally. Ending a session should make one last attempt to save. If that fails, the program should say the changes are lost and exit with a distinct status, so scripts and users can tell.

Today Main ends both the headless and the TUI path by returning session.Run() directly. Nothing checks whether the registry the simulator keeps still holds unsaved changes. With the disk-full fault set, a save can fail mid-session, and the process exits with the session's status as if everything had been written. The panel will list the problem while the program runs, but after exit nothing records it. Rather than duplicate the check in each session class, I wrap both returns in one small helper. It calls host.FlushRegistry(). An empty string means the file holds everything, and the session's status passes through unchanged. Otherwise it calls Fail with the reason plus a note that changes since the last save are lost, using the new kExitRegistryNotSaved code.

Edge cases: on the Wine host ProgramRegistry is nullptr, so the flush returns "" and exit behaviour stays the same. If the fault was cleared before exit, the final flush succeeds and the status is the session's own. A nonzero session status is replaced by the registry exit code when the flush fails. Tests should cover three exits: disk full at exit, disk full then disk OK, and the Wine host.